The generated score-history backgrounds are a plain titled dialog face with no column headings, and the version with game beans is identical to the version without. The dialog's rows have no labels telling the player which number is which. In the settings dialog, the folder label shows as a grey box on the page, and the check boxes show as white boxes at the ends of their lines. The history pictures should carry headings that line up with the columns, with or without bean columns. The settings page should look continuous behind its labels and check boxes.

Right now `DialogPictures` saves `History_Score.bmp` and `History_NoCoin.bmp` from the same call, `DialogBack(520, 380, "历史记录")`, so the two files are identical. Neither has headings, even though one variant is meant for a layout with game-bean columns and the other for a layout without them. `Setting.bmp` comes from `DialogBack(380, 300, "游戏设置")` in the same generic way. The settings page's face therefore doesn't match the colour its static labels are drawn on, so each label shows as a grey rectangle on the page.

For the history, I'll add a dedicated background builder that takes a flag for the bean layout. It keeps the 520 by 380 size so the dialog's own geometry isn't disturbed. It uses the same wood border and shading as the other backs: a `RoundBox` frame with `ShadeRaised`, and the title drawn in gold. The inner page becomes a dark slate, `RGB(40, 60, 70)`, so the dialog's yellow and cyan row text reads clearly.

Across the band at y 95 to 115, I centre the headings:
- "玩家" first.
- Then three per-game groups. With beans, each group is "游戏豆" plus "积分". Without beans, it is a single "积分".
- Then the totals, "总游戏豆" and "总积分", or only "总积分".

A thin rule at y 116 separates the headings from the rows. The x positions are my best fit to where the dialog draws its columns. I should still check them against the dialog's column layout so that each heading sits over its numbers in both variants.

For settings, one option is to have the dialog paint its labels transparently through the colour messages. The simpler option, since we generate the picture ourselves, is to paint the page in the colour the labels already use, `RGB(204, 204, 204)`. Then the label's blank trailing area matches the page exactly. I'll keep the 380 by 300 size and frame, add a "声音、座位与截图" heading in the band above the folder row, and draw a divider below it.

A grey page alone does not fix the check boxes. `CTextCheckButton::Paint` blits its faces onto whatever lies underneath. It needs to fill its client area first, using the brush the owner returns from `WM_CTLCOLORBTN`, the same way the owner's other buttons get their colour. That needs `ControlDefs.h` included there. If the owner returns no brush, it should skip the fill rather than paint with a null brush.

A test should open the settings dialog and find the "截图保存到:" label by its text. It then compares a pixel near the label's right end with the page pixel four rows above. It should do the same for the end of the card-order check box line, compared against that same page pixel. That pins down both the grey-box and the white-box symptoms. Saving a screenshot will help judge the result by eye. For the history pictures, a visual check of both variants is the practical way to see that the headings line up.